Scanning a large card slows down as files pile up. The list of found files is one growing array, so each time it outgrows its space every record gets copied. The id lookup is a general hash map, although the driver numbers files 1, 2, 3 and so on. Storing and finding files should stay cheap no matter how many are found. Behaviour must not change: each id still resolves to its latest record, including ids repeated or far beyond the record count, as a session from elsewhere may hold. Files still come back in stored order.

Today Scan keeps its found files in a std::vector<FoundFile> and maps each id to a position through a std::unordered_map. A later record with a known id takes over the index entry. On a card with many files the vector reallocates and moves every record as it grows. The map pays hashing and a node for ids that are nearly always dense small integers. I am replacing both parts while keeping Scan's interface and lock order as they are.

For storage I use fixed blocks of 4096 records that never move. Appending then only ever adds one new block, and a copy() gives files_snapshot its flat vector. For the index I use a plain array indexed by id for ids near the record count, with a map fallback for far ids. A dense array alone would let one UINT64_MAX or 1<<63 id from a session file allocate absurd memory, which is why far ids go to the map. The array grows only when the id is at most about twice the position plus some slack. An id first stored far can later land inside the grown array. find must check the near slot first, so the newer near entry wins over the stale far one. Slots store pos+1 so that 0 can mean "none", and id 0 itself works. found_file moves over to an optional position.

The test should feed ids in scan order: 0, a repeat, a long run of consecutive ids, then far ids (UINT64_MAX, 1<<63, ids ahead of the records), then more consecutive ids that let the records catch up with some of those far ids, and finally repeats of far and near ids. Every id must return its latest record. Unknown ids, near and far, must miss. The snapshot must keep stored order across block boundaries. set_condition must reach the records of the right id only, here one stored only far.